When an old Access file is too damaged to convert as it is, the user gets only a refusal with an OK button, and nothing else they can do. They should be offered a second button that tries to convert whatever can still be read. The choice should come from the real application's prompter.

Today the real prompter has message, error and stop boxes, each with OK alone. The conversion path now wants to refuse a damaged file and, in the same box, offer to salvage it with a button labelled by the caller. The base Prompter gets a virtual offer() that falls back to message() and returns false. So here I override it to build a QMessageBox with no icon, the app title, the parent window and OK. I add the action through addButton with AcceptRole. I set OK as the default so that Enter does not start a salvage by accident. Then I return whether clickedButton() is that added button. Escape and closing the box do nothing, since neither button has a reject role; only OK counts as "no". I need QPushButton for the button pointer.

The test prompter and the screenshot prompter each get their own override, so nothing else in this file changes. The real dialog can't easily be unit-tested. The FirstStart test drives the flow through the recording prompter instead, and checks the offered button text and both answers.